When the review schema gains a member that the fast JSON writer has no case for, the writer quietly leaves that member out of every review, journal or diff report it writes. Nothing reports it. We want writing to fail, before the output file is created or written, with an error that names the missing member and its message type.

At present, WriteResult opens the output through WriteAndClose and then streams MarshallToJSON into it. WriteJournal calls CreateFileWriter first and only then starts streaming. In the writer, every per-message switch ends with a fall-through `return {}`, so a field number it does not know produces no output and no error. The fix in the writer is to make the default case fail with the member's name. That alone is not enough, because the failure would only appear partway through a stream, after the file is already created and partly written, and MarshallToJSON's comment says what was written before a failure stays written. So each writing entry point needs a check up front that does not depend on the data. The writer can find a missing case by writing the empty record of each type it writes. I call that check through CheckMarshallToJSON in WriteResult, and through CheckJsonWriterCases in WriteJournal before the file is opened. In WriteJournal I fold the three identical "Cannot write journal" failures into one lambda.

A test should fill every field of each written type, cycling through each oneof member, and confirm that every member comes out in the text. That way a schema addition without a matching writer case is caught in tests.